The summary comment at the top of the fast inpainting engine no longer matches what the search does. It states the 32-bit overflow bound as if it held for every patch size. It says nothing about how large searches skip whole blocks of candidates, or about the order in which target pixels are compared. It describes the per-thread "first of its smallest sums" rule loosely, and it is silent on how errors end a run. Reviewers rely on this comment to check that results stay identical to the reference engine, so it should be brought up to date.

The header lists each way the fast engine departs from the reference one and argues why the result is unchanged. Point 4 says 3*255^2*65^2 < 2^31 with no qualification, but that figure only covers Block Size 32. For larger patches, the argument that keeps the integer sums exact is different: a sum is abandoned at the 99999999 limit long before it could overflow, and such a sum could never win anyway. I state that explicitly so nobody reads the bound as general.

Point 6 is the bigger gap. CandidateGrid now keeps, per position, each colour byte's low and high over the 8 x 8 pixels from there (the lows and highs are being packed into one 64-bit ranges_ entry), plus validity masks per block of 8 x 8 centres. A block whose least possible sum already reaches the best sum is passed over whole, and this happens only in large searches, such as when two far-apart marks make the window the whole picture. Because of this, threads no longer visit candidates strictly in walking order. So the old wording, "each thread keeps the first of its smallest sums", is no longer the right invariant. It has to be the smallest sum at the lowest position seen, both per thread and in the reduction, which is what makes the result independent of visiting order and thread count. I should check that the reduction code really compares positions on ties.

Point 5 gains a sentence on ordering the target pixels farthest-from-the-mean first, which only speeds up early exit. It does not change which candidate wins, given the tie rule. I also add a closing note that bad arguments, sizes, running out of memory and a step that fills nothing end the run with the same InpaintError reasons and in the same order of checks as the reference, with nothing written back. Tests should compare against the reference with and without block ranges, with differing thread counts, with ties between candidates, and with a Block Size above 32. The portable build via BRISVANE_PORTABLE_SEARCH should give the same output too.